When a JSON size limit is set, the check that enforces it runs a full exact count of the output, escape-scanning every string, even when the document is nowhere near the limit. The check should be cheap in the common case and still decide exactly at the limit.

Right now check_json_size returns early only when no limit is set. Otherwise, for JSON output, it always calls json_size, which walks the whole document with a counter that reads each string's bytes to size its escapes. That escape scan is the expensive part. For most documents the text is far below the limit, so the work is wasted. I want a cheaper upper bound that reads no string bytes. It counts each string as if every byte took the longest escape, and counts Base64 exactly. If that bound is within the limit, the check passes at once. Only when the bound is above the limit do I fall back to json_size. The Markdown path is out of scope and keeps its single count.

I prefer this to relaxing exactness. Documents sitting right at the limit must still be judged to the byte, whether the caller takes the document or its text. The bound reuses the same encoder with a different output, so its structure tracks json_size and cannot drift. Tests need to pin two things. First, the bound is never below the exact count in either layout, for every record kind and for arbitrary bytes. Second, the pipeline decides correctly at limits set between the exact size and the bound. That covers text with many escapes and a large image.